A grant's company branding can be any JSON value the receiver chooses. An answer that fills the response cap with a large or deeply nested branding should be read at a memory cost that stays a small, known multiple of the body. It should not grow into a full in-memory tree. The branding should be kept as compact text with object members in key order, so the same value always reads the same way. Values nested too deep must still be refused with the usual recursion-limit error. This needs tests that pin the cost per shape of branding.

The memory tests in this file already cover answers the service cannot use: at the cap they cost at most twice their body, and the error text is cut short. Grants have no such test. The branding inside a grant is open-ended, and reading an open-ended value the plain way means building a Json tree. For a body full of small arrays or tiny objects, that tree probably costs far more than the bytes it came from. That is the gap I want to close and then hold in place with a test.

The reader is getting a canonical read that handles a value the way read_value does: same nesting limit, same duplicate-key and number-range errors at the same places. Instead of building the value, it appends the text write_json would produce with sorted members. A container's text is written as it is read. An object's members are sorted once the object closes, and only moved when they are out of order. I prefer this to skipping the value and keeping the raw slice, because the raw slice keeps whitespace and key order and would not catch duplicates. It is also better than building and then writing, which pays for the whole tree first.

The cost model from the reader's own description decides the multiple I allow per shape. A list of empty arrays, a list of deep items, and a list of small objects whose two members need sorting should each stay within twice the body: the body plus the written text. One large object with keys already in order keeps a position per member, so I allow three times. One large object of random keys needs an index slot or two per member plus a copy of its text while it is sorted, so I allow five. A single long string should stay at two.

Depth is the edge to get exactly right. The grant and its company each take a level, so the branding may open 125 levels of its own. In a list that leaves items of 124 levels, which I build with nested(2 * 124). A branding made of nested arrays as large as the cap must fail. I check for the message "recursion limit exceeded at line 1 column " and leave the column out.

In each shape I set the raw answer and call request_authorization under an AllocationMeter whose budget is the larger of kBudget and one multiple above the allowed one. That way a runaway read is stopped by bad_alloc instead of swamping the machine, and being over budget counts as a failure in its own right. The peak must stay within multiple × body + kOverhead, and I record it as a percentage of the body for tracking. For accepted shapes, the kept branding text must be longer than half the cap and contain no spaces, which shows it is compact. I need std::max, so I include algorithm. The helpers for an object of keys in order and an object of random keys still need a look, and probably adding to the shared testing code.

The standalone measuring tool should get the same branding shapes: a list of empty arrays, a list of deep items, a list of objects to sort, and one object with keys in descending order. That keeps its report in step with this test, and the JSON reader's tests should check that canonical output and errors match build-then-write exactly.